The word "spec" means too many things in the measurement code. It names a limit's condition text, a whole sequence file, and the row and value entries of line tables. That makes the code hard to read and discuss. Each should get a name that says what it is. A limit should expose its condition text, for example "<=4000" or "1700..1900", under a clear name. The limit tests should also pin down two edge cases. A suffix-only name such as ".max<=07" must stay the whole name. A space before a suffix, as in "in detail .min>=1", must still apply the aggregate to the trimmed name.

Today a parsed Limit keeps the text after the name in a field called spec. For "Forward Encode.max<=4000" that is "<=4000", and for the sequence form it is the bare "1700..1900". Elsewhere the same word names SequenceSpec, the whole parsed sequence file that SequenceRunner is built from through fromSpec. In line tables it names RowSpec and ValueSpec. So "spec" can mean a condition string, a file, or a table row. I am renaming each to what it holds: the Limit field becomes condition, the sequence type becomes SequenceDefinition with fromDefinition and definition() on the runner, and the table types become RowPattern and ValueField. Local variables named spec change with them. I am keeping the values and parsing behaviour the same and changing only the names. Every user of these names, including the headless runner and the sequence file tests, has to follow.

While the limit tests are open, I want two cases pinned that the table does not cover yet. The first is ".max<=07". Nothing comes before the dot, so there is no series to aggregate. The expected result is the name ".max", Agg::None, Op::AtMost, an upper bound of 7 and the condition kept as "<=07", leading zero included. The second is "in detail .min>=1". Here the aggregate suffix follows a space. It should still give the name "in detail" trimmed, Agg::Min, Op::AtLeast and a bound of 1.

I still need to check that the parser really handles both of these. It should not split off an empty name, and it should trim before or after stripping the suffix. The parameterised test compares high only for Range and AtMost. That is enough to check the 7, and the condition string check records that the text is not normalised.